The ordinary-cycle and transcritical-cycle state builders each carry their own copy of the same logic. That logic works out the compressor suction state from the superheat and the valve liquid state from the subcooling. Each copy asks for the state at the given superheat or subcooling, falls back to the saturated state when none is given, and checks that the suction gas has a viscosity. The copies differ only in which saturated liquid and which pressure they use. A fix made to one can easily miss the other. I want this shared once, with both cycles behaving exactly as they do today.

Today both `circuitStates` and `transcriticalStates` fill in `st.suction` and `st.liquid` by hand. When `c.superheatK > 0`, the suction is `fluids::stateTP(f, st.T0 + c.superheatK, st.p0)`, wrapped in `ask` with the "superheat_k" label. Otherwise it is `evap.vapour`, the dew point. `needVapourWithViscosity` then guards it. When `c.subcoolingK > 0`, the liquid is `stateTP` at `st.Tbubble - c.subcoolingK`. Otherwise it is a saturated liquid. The two blocks are otherwise identical in text. The ordinary cycle uses `bubble` and `st.pk`. The transcritical cycle uses `receiver.liquid` and `st.pLiquid`.

That duplication is the whole problem. The error labels, the `text::exact` formatting and the viscosity check have to be kept in step by hand in two places. I will pull the block into one free function next to `compressorOutlet`. It takes the circuit, the fluid, the states being built, the dew state, the saturated liquid and the liquid pressure. The two values that differ become parameters. The shared ones, `st.T0`, `st.p0` and `st.Tbubble`, are read from `st` as before.

I pass the saturated liquid and pressure explicitly rather than having the function inspect `st` to guess which cycle it is in. Guessing would put cycle knowledge into a helper whose job is only the superheat and subcooling rule. I am also not moving the checks that follow into the function, because they differ between the cycles. The transcritical side fails with `NoViscosity` on the receiver's liquid or flash gas. The ordinary side fails with `NoLiquid` when subcooling leaves no liquid. Those stay at the call sites, after the call, exactly where they are now.

Order matters here. `st.T0`, `st.p0` and `st.Tbubble` must already be set before the call. In the transcritical path `st.Tbubble` is set from the receiver just before. In the ordinary path it comes from `bubble.T` just before. Both calls sit where the old blocks sat, so the ordering holds. The lambdas capture by reference, and every argument is a local that outlives the call. `evap.vapour` and `bubble` are both alive at the call, so that is fine.

Behaviour should not change, so the existing tests for both cycles ought to pass untouched. A test worth pinning down covers each cycle with and without superheat and subcooling. It should check that the suction and liquid temperatures and pressures match before and after. It should check that an unreachable superheat still reports against "superheat_k". It should also check that the ordinary-cycle `NoLiquid` error still fires for an excessive subcooling.